Starting the program with no parameter should now open the main window, and the command-line test still expects the old placeholder behaviour: exit code 2, nothing on standard output, and some message on standard error. On a machine with no reachable display, such as a build server or an SSH session, the graphical toolkit normally aborts the process. Instead, the program should explain why no window can open, point the user to the key-based command form, and end normally with status 1. The test should hold it to that.

The test WithoutAParameterTheWindowIsNotAvailableYet calls runQuorvix with no arguments and checks for exit code 2, empty stdout and non-empty stderr. That matched the stage when the windowed start did not exist. Now a bare start opens the main window, so in a headless test run the outcome depends on the display environment. Left unchecked, the toolkit would probably abort the process. I want the test to hold the program to a clean failure: a normal exit with status 1, a message that says which problem it hit, a hint mentioning "quorvix KEY", and nothing on stdout.

The outcome depends on environment variables, so I start the binary through QProcess, built from QUORVIX_BINARY_DIR, with an environment I control. I don't assume runQuorvix can take a custom environment. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so an inherited Wayland session or a forced offscreen platform can't let the start succeed or take a different path. Then I cover three cases. With DISPLAY unset, the message must say "no display is available (DISPLAY is not set)". With ":77", which is probably a local socket nobody listens on, it must say "the display :77 cannot be reached". With "127.0.0.1:77", which is not a local socket, the program probably leaves the attempt to the toolkit, and the message must say "cannot open the window".

For each case I assert QProcess::NormalExit, so a crash or abort fails the test. I assert exit code 1, both expected substrings in stderr, and empty stdout. Failure messages for the exit status, exit code and stderr checks stream stderr for diagnosis. waitForFinished gets 60000 ms, enough for a slow toolkit connection attempt. The new QProcess includes go alongside the existing ones.